When a card reader is unplugged partway through a scan, the scan today carries on reading zeros. It treats what it finds as real results and gives the user no way to pick the scan up again later. The scan should stop as soon as the medium goes away and tell the user what happened. Reconnecting the same card should let the scan continue from its last saved point instead of starting over.

Today the scan header's ScanParams only carries the source path, the scan kind, the all-space flag and an opener. ScanOutcome can only say that the user stopped the scan, alongside the unreadable ranges and the bytes read. A vanished medium therefore cannot be expressed at all. The reader below now reports source_gone and keeps a gone flag, and the sector loop can save and restore a SweepState through SweepCheckpoints. This header has to carry both pieces through to the worker. I add an optional SweepState resume, whose rows must already be in the tables, and a SweepCheckpoints pointer that is null when no checkpoint is kept. I also add a source_gone field to ScanOutcome so that the command line can report it, and a private TellSourceGone helper that logs the event and shows the message box.

In Execute, source_gone has to be checked after the sector loop and again after FragmentAnalysis. A source or volume can also be found gone at that later stage. When it is, the pairs built from zeros are not results, and show_results must be skipped. finished() should be called only on a run that is neither stopped nor lost. Tests should unplug a fake device mid-sweep and check three things. The outcome must report source_gone. No results may be shown. Resuming from the checkpoint must reach the same rows as a single run without the unplug.